Each voice's modulation pass currently resets every modulation target's modulated value, once per voice per hop. That is needless work in the voice loop. Also, a target's modulated value should track its plain value from hop to hop even when no voice touches it. Each voice should still modulate from the plain values alone, with no sum across voices or hops.

Today applyModulationForVoice begins by copying value into modValue for every entry in modTargets. Only then does it check for a null voice, build chains if none were given, and add the routed slots. With prebuilt chains from process, every voice in every hop walks the whole target list. The reset also happens only when a voice's render reaches this call. So if a hop runs no voices, modValue probably stays at whatever it was last set to.

I plan to split the reset into resetModulation(), which process calls once per hop before the voice loop. With chains given, applyModulationForVoice then resets only the chains' own targets. It resets all of them before adding anything, because two slots can share a target. Between voices, only those targets can have moved, so one voice's modulation cannot leak into the next. The null-chains path keeps its old behaviour: full reset, return on a null voice, then build chains locally. The header comment must state the new contract. The test should route two slots to one target across two voices and check that modValue equals value plus the last voice's contributions. It should also check that an unrouted target follows a changed value between blocks.